Nothing puts the controls back to how they stand at start-up. Bindings stay on the update list, and the default pad bindings stay made. So a test, a simulated match or a restart cannot begin from a clean controls state. I want one call that clears both, declared beside the update list, so callers don't have to reach into control internals.

Today the header exposes the update list, AttachedControls, a vector of shared pointers in attachment order. It also has DropHits, which only clears this frame's hits and leaves held inputs held. Two pieces of process-wide state outlive whatever set them: the attached bindings, and whether the default pad bindings have been made. The default bindings are the ones that can carry port -1 when no pad was there. A caller that wants a fresh start would have to clear the vector by hand, and it has no way to forget the defaults.

I'll declare a free function, ResetControls, next to AttachedControls. Its implementation clears the vector and calls ForgetDefaultPadBindings from the default-bindings module. A free function fits better than a static on TControl, because the defaults live outside the class. I'm also tidying the member comment alignment while I'm here. A test should attach a binding, trigger the defaults, reset, and check that the list is empty and that the defaults get made again on next use.